For every raw survey line, the line account should say what happened to it. Today it does not do this for GNSS stored points or for the quality comments that follow them. A GS/GK point may be reported, dropped by the quality filter, or skipped as deleted, and none of these outcomes is recorded against its line. Averaged-quality comments are also read silently, so a user checking coverage cannot tell which comments fed the point's RMS, satellites, epochs or time. The same applies to comments that carried values the point already had. Each of these lines should get a correct class and reason, tied to the point name.

HandleGS fills the observation state from the GS record. When the solution, PDOP, 2D/1D RMS and time are all still empty, it calls scanComments to pick up values from the notes that follow. It then applies the filter and calls reportPoint if the point passes. Nothing in that path calls MarkLine. So the stored point's own line, and every comment line that supplied a value, end up with no class at all. The dispatcher probably falls back to its kind-based classification for them, and that cannot know whether the point was filtered or deleted.

For the GS line itself, the three outcomes come out of the branches that already exist. If the filter passes, I mark Reported/GnssPoint just before reportPoint. If failsFilter is true, I mark NotUsed/Filtered. In the outer else, where the point is not processed at all, I mark NotUsed/DeletedPoint. All three carry the point name so the account can group them.

The comment scan is subtler. A line counts as Read only if something actually went into the state. setIfEmpty currently returns nothing and happily overwrites an empty target with an empty value. I change it to return true only when it stores a non-empty value into an empty target. Skipping empty values does not change what gets stored.

Inside the loop, a small offer helper records two things. "known" means the line carried a value the scan understands. "used" means one of those values was actually taken. The paths that assign unconditionally count as used: satellites from SATS:, "Number of Satellites Avg:", and epochs from Readings: or the Polish " odczyt" count. At the end of each line, used marks it Read/PointNote. Known but unused marks it NotUsed/NoteNotNeeded, because the point already had those values. A line with neither stays unmarked, so unrelated notes are not claimed.

The early-continue branches need their own marks, since they skip that tail. The G0 time line is marked only when a time token is actually assigned. The DZ line is always marked because it always extends extra. The ",GT," line is always marked because it always feeds applyGpsTime. scanComments needs the point name for this, so I pass name through from HandleGS. A local lambda, took(j), keeps the Read marks short.

Setting the flag through a separate helper, rather than inferring "used" by comparing the observation before and after the line, seems cleaner. Satellites and epochs are overwritten, and a comparison would miss the case where the new value equals the old one.

Edge cases. A comment whose STATUS: or TM field trims to empty must not count as known. The "Fixed Readings" path only offers "Fix", so it counts as known, and it is not used if a solution already exists. The other HandleGS caller of setIfEmpty (rms2d from blHorizontal) ignores the return, which is fine.

Tests should cover these cases:
- a GS passing the filter (Reported),
- a GS failing it (Filtered),
- a deleted point (DeletedPoint),
- a comment supplying HRMS on an empty point (Read/PointNote, name attached),
- a second comment repeating HRMS (NotUsed/NoteNotNeeded),
- DZ and GT lines marked Read,
- a G0 line without a time token left unmarked.